Long reply and comment lists use more memory than they should. Every row's layout frame stores eight finished rectangles, plus a few more in the reply and comment frames, and every reply carries its own full copy of the topic it belongs to. On a busy thread, that cost is paid once per row.

The frames should hold only what cannot be cheaply recomputed, and replies on one page should share their topic. Every rectangle the views ask for must stay exactly as it is today. A frame that has not been laid out yet must answer empty rectangles.

Today PostFrame keeps avatarF_, nameLabelF_, contentLabelF_, photoViewF_, videoViewF_, timeLabelF_, replyBtnF_ and separateLineF_ as members. The subclasses fill them through three protected helpers. placeContent measures the content and puts it at a given point. placeMedia puts a video square or a photo block under the content and reports whether it did. placeFooter puts the time, the reply button and the separator. Most of those numbers come from a handful of fixed positions per kind of post and are the same for every row. What really varies per row is four measured sizes, the row width, and whether there is video, photos or nothing. Storing whole rectangles repeats the constant parts in every frame, which is the waste.

I'll have the frame keep a pointer to a per-kind style describing the kind's layout constants. Alongside it go the width, the name, content, media and time sizes, and a one-byte media kind. A single measuring entry point takes the style, the post and the width, and the public getters compute each rectangle on demand. contentLabelF sits at the style's text edge. Its top is either the style's fixed contentY or, when that is 0, kGap under the name. The media rectangle goes kGap under the content. The time goes under the media at the style's media time edge, or under the content at the text edge when there is no attachment. The reply button is inset from the right edge of the row and raised by kButtonRaise from the time's top, and the separator sits kGap under the button. These are the same chains the helpers built, just evaluated lazily.

I considered keeping the rectangles and only trimming the reply and comment extras, but the base-class rectangles are the bulk of the cost. Storing the style by value in each frame would also defeat the point. A pointer is enough provided each kind's style lives for the program's lifetime, probably as a static in the reply and comment frames; I need to check that nothing builds one on the stack. The null pointer then doubles as the "not laid out" state: every public getter checks it and answers an empty rectangle. The private media rectangle skips the check, so it must only be reached from getters that already checked. photoViewF and videoViewF test the pointer before calling it, and timeLabelF returns early. The video square keeps its (width − 20) / 2 side, and the photo block still comes from photoBlockSize.

The knock-on work is in the other frame classes and models. The reply frame keeps a comments height instead of a rectangle and derives commentsViewF. The comment frame keeps the recipient name's size and derives replyLabelF and toNameLabelF. setCommentModel takes its model by value so callers can move it in. The topic becomes a shared pointer behind a topic() accessor that answers an empty Topic when none is set. That means PostViews and the vote detail controller read it through the accessor or the pointer, and ReplyModel gains overloads that take a shared topic for a whole page.

Tests should lay out a reply and a comment with no attachment, with photos and with video, and compare every rectangle against the values the old placement produced. They should cover both a fixed contentY and the zero case, and check that the button's x is the width minus the inset and that the separator is shortened by the line inset. A default-constructed frame should return empty rectangles from every getter.